Anniversaries fire only once, on their stored date. Users want an entry to repeat every year, either by the Gregorian date or by the lunar date. They want to see the lunar date of what they are picking, and they want the window to report whether they confirmed changes.

Today the dialog header declares the grid helpers and the button slots. The free function show_datehint returns void, so the caller cannot tell whether the list was confirmed and written. The Entry struct is gaining a kind field, so the dialog needs a way to choose a recurrence. A second combo box, RzComboBox2, selects the kind, and a lunar caption should follow both that box and the date picker. I am adding a show_lunar_date slot, wired to the combo box's index change and the date picker's date change. I am also adding a chosen_recurrence helper that turns the combo box index into a DateCn::Recurrence.

I am changing show_datehint to return bool (true once the changes are written on confirm). That way the caller can probably reload its reminders only when something changed, rather than on every close. A kind the program does not know should stay in the row as stored, not be silently rewritten to once. Lunar dates exist only for 1901–2050, so choosing a lunar recurrence for a date outside that range has to be refused. Tests should cover the kind round-trip through the row, refusal of a lunar entry out of range, and the return value for both confirm and cancel.